The main window keeps all program state in public members: the settings, game options, game record, search, parallel search, game flow, the three boards, the search display and the opening library. Tests, the tour and even the search display reach straight into these and can change them at will. The search display also needs the whole main window just to read the search. The window should own this state privately and offer only what callers need: mostly read-only views, with writable access only to the game flow, the display and the library. The display should no longer depend on the window.

Today `TQuarneForm` declares `einst`, `spielOpt`, `spiel`, `suche`, `ht`, `ablauf`, the three `TBrettClass` boards, `anzeige` and `bib` in its public section. Its own `BrettSpiel` overrides forward through `spiel`. Outside the class, `SuchAnzeige` is built with a `TQuarneForm&` and reads `form_.suche->Steps`, `form_.suche->MemStep` and `form_.ht`. The window tests read `form->einst`, `form->spielOpt` and `form->StellungsBrett->BrettBMP`, and they call `form->anzeige->POnTimer()`. Every caller can reassign or reseat these objects, and the display is tied to the concrete window type.

I will move the state into the private section with trailing underscores. Each field the tests and tour actually read gets a narrow accessor. The game, settings, options, search and parallel search come back as const references. The game flow, the display and the library come back mutable, because callers drive the game, tick the display's timer and fill the library. I considered keeping the fields public and only making them const, but `std::unique_ptr` members and objects the window must mutate rule that out. The boards get no accessor. Tests can find them by object name ("SetPB", "BrettBP") through a helper, and the boards' `Spiel` pointer and stone images are set through setters instead of raw field writes.

`SuchAnzeige` will take the settings, the game and the dialog service. It cannot take the search at construction, because `Suche` and `HTSuche` are themselves built from the display. So the constructor creates `spiel_` first, then `anzeige_`, then `suche_` and `ht_`, and then hands the search back to the display through a separate setter. Until that call the display's search pointers are unset. Nothing should ask it for progress before then, but I should check that no timer path fires early.

Declaration order matters here too. `suche_` and `ht_` hold references to the display, and members are destroyed in reverse declaration order. So I will declare `anzeige_` before `suche_` and `ht_`, which makes the searches die first. In the current order `anzeige` comes after them and is destroyed before them, which is probably harmless today but fragile. `spiel_` stays ahead of the display, which now refers to it. The settings and options must still precede everything that takes references to them. The library is handed to `ablauf_` by address, so it is a member the flow may touch when it is torn down. That needs a look.

Beyond the header, every internal use in the window's source (tab construction, `ScoreLauf`, `BibTab`, `OptionenTab` and the rest) has to move to the new names. Every test that touched fields must switch to the accessors or the board helper. The existing tests already pin down most of it. The options tests should still see `RemisLimit`, `DenkzeitSekunden`, `CBAuto`, `TiefeSE1`, `CBUseBib` and `BibSE` change as the controls are used. The notation test should still see the setup board's picture change. The blink test should still drive the panels through the display's timer. Together they show that the behaviour is unchanged behind the narrower surface.